The voucher windows (cash-in, memorial and the rest) have no entry screen of their own. They should look and behave like the six journal windows: show the oldest voucher, start one, correct it and save its header. They also need a place for the amount in words, and the memorial voucher must work without a counter-party. Users need to enter vouchers the same way they enter journals.

Today JournalWindow serves only the six journal kinds. Its constructor builds the form and immediately calls Form_Load, which reads the oldest journal straight from the journal tables. The header frame caption is fixed to "Detail Jurnal", the list button's objectName is always cmdLihatJurnal, and the counter-party box is always created. Vouchers share almost all of this form, but they keep their headers in tables keyed by nomorvoucher, carry a terbilang column, and the memorial kind has no counter-party. Copying the whole window would mean two copies of the same behaviour drifting apart, so I would rather let a voucher window subclass JournalWindow.

To do that I am making the header store virtual: firstNumber, readHeader, insertHeader and updateHeader. The journal class keeps its current queries as the defaults, and the voucher subclass sends each call to VoucherStore. A virtual call made from the base constructor would run the base version, so I am adding a protected constructor with a load flag. The subclass passes false, sets up its store, and only then loads. I am also adding a MaxTerbilang limit and an m_terbilang line edit. The caption and button name now come from the kind, and the counter-party box is skipped when the kind gives no name for it, so m_counterParty can be null and every use of it needs a check. Tests should check three things: a journal window still loads on construction, a voucher window loads its first voucher through its own store, and saving a memorial voucher does not touch the counter-party.